In the settings dialog, a Japanese input method types the count in the HR_NUM box as full-width characters: digits, minus or plus signs, a decimal point and ideographic spaces. These characters stand for the same number as their ASCII versions, but the dialog does not treat them that way. Such counts should be accepted and stored exactly as the matching ASCII input would be. Input that is still not a number, such as a full-width digit followed by a letter or a lone minus, should keep the dialog open as it does today.

At present StoreControls passes the HR_NUM text to settings.SetValue exactly as typed, and the comment there says the converter reads the number. That reading only knows ASCII. Other code probably does the validation behind the existing "no number keeps the dialog open" test, and the leading-zeros test shows the stored value ending up as the bare number. A count typed through a Japanese input method, such as "５" or "－１", probably fails that reading or gets stored in a form the converter cannot parse. The characters mean the same thing, so rejecting them is wrong.

I want to fold the text to half-width before anything reads it. That way every later step, whether it trims spaces, handles a sign, stops at a point or checks the range, behaves exactly as it does for ASCII. I will add a small HalfWidth helper in the anonymous namespace. It maps ０–９ to 0–9, ＋ to +, ． to ., U+3000 to a plain space, and both the full-width hyphen-minus and U+2212 to -. An IME can hand over U+2212 for a minus, so a generic width fold alone would miss that case. I am doing the fold in the dialog rather than in the converter because the dialog is the one place where people type the value.

The test should type each case with WM_CHAR, the way an input method delivers it, rather than with SetText. It should then confirm that the box holds those characters, that OK raises no message box, and that the file contains the expected NUM= line. The cases are ５, １２, －１, ＋３, U+2212 followed by ２, ７ padded with full-width spaces, and ２．５, which should be stored as 2. The invalid list should also gain "５ａ" and "－" so that folding does not make bad input look valid.